Several mediator test fixtures each carry their own copy of the helpers that write keys to a folder's "Online.qxdb" the way the timing program does, and of the helper that runs one pass of the loop. These copies should live once in the shared test base, so all fixtures write and poll the same way.

Right now MediatorCoreTest has its own WriteOnline that takes a folder name and a list of string key/value pairs and writes them as wide strings. At least two other fixtures each define a WriteOnline(key, int) that writes an integer into "Race/Online.qxdb" with WriteInteger. They also each carry an identical Pass(ms) that advances the clock, ticks the mediator, and answers the pause time. The copies can drift apart, and only the core fixture can write to a folder other than "Race".

I'll move all of this into the shared MediatorTest base. There, the folder-and-list WriteOnline takes std::string values, so callers can pass built strings. The integer form becomes a thin overload that writes std::to_string(value) into "Race". Pass moves there unchanged. One difference: integers now go in as text through WriteWideString, not through WriteInteger. I should check that the mediator's reads still parse those keys as integers. Existing callers of MediatorCoreTest's old WriteOnline pass string literals, and those should still bind to std::string values. The existing tests are the check here: they should pass unchanged against the shared helpers.